When a piece renders quickly, the compose command's progress output on stderr prints the same remaining-time estimate again and again, for example "00:00 left" on line after line. This adds noise and buries useful information. A progress line should carry an estimate only when that estimate differs from the last one shown, and the final "final mix written (84/84 steps)" line must still appear. The compose tests also need to follow the renderer fakes' new twist signature. Those fakes now pass a structured voice result instead of a plain string.

Today the compose command attaches a "(… left)" estimate to every progress line it writes to stderr. When elapsed time barely moves, as in a fast piece, the estimate stays at "00:00 left" and is repeated many times. The fix is to remember the last estimate printed and leave it off a line when it has not changed. Dropping estimates altogether, or throttling progress lines by time, would also hide information or steps the user wants. The completion line "final mix written (84/84 steps)" must still end with a plain newline, whatever the estimate state.

To test this I pin the environment's elapsedSeconds to zero, so every estimate is identical. Then I count occurrences of " left)" in stderr and expect exactly one: the first estimate prints and every repeat is suppressed. I also assert that the final-mix line is present, so suppression never swallows the finishing report. Exactly one estimate is the right edge case. Zero would mean the first estimate is lost too. More than one would mean the comparison is not working.

At the same time, the render fakes' twist callback now takes and returns a render::VoiceResult rather than a string. In the render-driver tests, cancellation is marked with VoiceEnd::kCancelled instead of a trailing "*". So the existing ComposeStop tests have to be updated. The failed-render twist deletes result.paths.front() and returns an empty VoiceResult to signal failure. The Ctrl-C twist passes the result through. Their assertions stay unchanged: the failed render still expects "rendering failed" and kExitFailure.